When the echo path jumps longer at once, for example when the sound server shifts the speaker's timing by 20 ms, the call's outgoing audio carries the remote side's echo nearly whole until the adaptive filter has relearned the path. The residual suppression we run after the filter relies on the filter's own estimate of the echo, so it fails at the same moment. Residual echo should instead be taken down within a few hundred milliseconds, independent of how quickly the filter relearns. Running the filter alone, with no suppression after it, should remain possible.

Today the canceller puts each 10 ms frame through speexdsp's MDF filter and then through a speex preprocessor. The preprocessor is tied to the echo state with SPEEX_PREPROCESS_SET_ECHO_STATE and has fixed echo, active-echo and noise suppression levels in Settings. It only suppresses echo when denoise is on, so noise suppression has to be enabled for it. Its picture of the residual echo comes from the MDF state, so when the path moves away from the filter's taps, both stages lose track together. The echo that gets through is as large as the filter's error, which is the case where suppression matters most.

The fix is to swap the preprocessor for a suppressor that does not depend on the filter's estimate: a WebRtcEchoSuppressor. It gets what was played (played_) and the filtered frame (cleaned_) and works on cleaned_ in place. It also takes a delay hint, because dominantTap already tells us where the filter last held an echo path. I keep that hint as echoDelay_ in milliseconds. It is set from the coarse dominant tap converted with settings_.rate, only when a dominant tap is found. It starts empty, so the suppressor must handle having no hint before the first look. It also has to cope with a hint that is stale right after a jump. I would rather not feed it lagNear, since that returns nothing in exactly the case of a moved echo. The suppressor should find the new path through its own filter, so the hint is only a start.

The settings need to change too. The three dB levels belong to the preprocessor and no longer mean anything, so I replace them with a single suppressResidue bool, default true. When it is false, the filter's output goes on unchanged, residual echo and noise included. That gives tests and diagnostics a way to look at the filter alone. The suppressor is built only when the flag is set, and process() checks the pointer. The speex_preprocess include and the forward declaration go away.

Noise suppression moves as well. The capture branch in GstCallMedia still places a webrtcdsp element after the split, with its canceller and gain control off, kept only for the high-pass filter and noise suppression. If the new suppressor handles the microphone's noise too, that element can go, and its comment moves to the tap. Whether anything relied on its high-pass filter probably still needs a look.

The existing tests measure how fast the filter relearns. With suppression on, they would pass even if the filter never found the path again, so they should run with suppressResidue off. Their thresholds then need to fit what the filter does alone on noise: about 15 dB of cancellation when settled, not 25. A new test should pin the point of the change. After the path grows 20 ms at once, which the filter has to learn by itself, the filter alone should leave the echo above -10 dB half a second later. With suppression on, the echo should drop below -20 dB in the same window.